The input device list can't follow applications yet. The backend can now report applications that are playing sound, and users should be able to record one of them from the input list, where it shows as "<name> (application)". When the list refreshes, a chosen application has to keep its place, and the fallback message has to name it correctly. When the application stops playing, its entry should leave the list. The exception is an application being recorded: that recording carries on with silence, so its entry must stay until the recording ends. The output list is unaffected.

Today the live list only knows devices. `fill` calls `FillDeviceList` with the combo and the component alone. `remember` and `refresh` decide whether a device is "listed" with a free function that checks the index is inside the backend's device vector and that the entry has a mixer. Application entries carry device numbers beyond that vector, so this check would call a chosen application unlisted on every refresh. The user's choice would then be dropped. Worse, the fallback message builds its text with `devices[wanted].name`, and for an application number that indexes past the end of the vector. So listing applications needs the "listed" and "name" questions answered over devices and applications together.

I'll bundle the two vectors for one side into a small local struct. Its `listed` accepts an application that is playing, using the existing `ApplicationPlaying` helper, and otherwise falls back to the old device-and-mixer rule. Its `name` returns `applicationEntryName` for an application number and the device name otherwise, or an empty string when neither applies. That gives `remember`, the refresh message and the held-back check a single place to ask.

Only the input side should get applications. A small `applications()` member returns the backend's list for `Direction::Input` and an empty vector for output, which leaves output behaviour as it was. `fill` and `refresh` then pass that list into `FillDeviceList`. That function has to grow a parameter for applications, which still needs doing on its side, and it should probably list only the playing ones so the two agree.

The awkward case is an application that stops while it is being recorded. The recording goes on with silence, so its entry must not disappear mid-recording. When `side_.busy()` is true, I'll go through the listing's applications and mark the one in use as playing, which keeps it listed and keeps it in the combo. I'll also note whether that application was actually stopped. Without that note, `wanted` could equal `inUse` and `heldBack_` would be false. Then nothing would come back after the recording to drop the stale entry. So `heldBack_` becomes true whenever the in-use application was kept only because a recording is running. When `resume` later refreshes without a busy side, the application is no longer listed, the message names it, and the default takes over. I considered teaching `listed` itself about busyness, but that would hide the condition from the held-back logic. Adjusting the copied application list locally is simpler.

Some cases stay as before. If nothing is listed at all, the early return still keeps the component's device. The message still fires only when the in-use entry was listed at `remember` time and isn't now. The restore of the combo's current index now goes through the listing, so an application kept during recording is selected again.

Tests with the virtual backend, and its applications toggled through `setApplicationPlaying`, should pin down four things. First, choosing an application survives a refresh while it plays. Second, when an idle, chosen application stops, its entry goes, the selection falls back, and the message names the replacement. Third, during a recording a stopped application stays selected and listed and `heldBack_` is set, and after `resume` the entry goes with a message naming "<name> (application)". Fourth, the output list never shows applications.